The options dialog has no place to configure the metrics endpoint, so anyone who wants the counters exposed for monitoring has no in-app way to turn it on or adjust it. Add a Monitoring page to the options sheet, so these settings can be edited alongside the general, graph, adapter and service settings and take effect on Apply.

OnOptionsCmd builds the property sheet one page at a time. Each page is a small class constructed from the relevant settings member and added with sheet.AddPage. OnOptionsApplied then switches on a page id and hands the page's values() to an Apply*Page method. The service page follows this pattern: COptServicePage is built from service_ and applied through ApplyServicePage. The metrics settings already exist as metricsSettings_, but no page edits them. So I add a COptMonitoringPage constructed from metricsSettings_, place it after the service page, and route a kPageMonitoring case to ApplyMonitoringPage in the same way. I prefer this to folding the fields into the service page, because metrics apply whether or not the service is installed.

Outside this file, the new page class, the kPageMonitoring id and ApplyMonitoringPage still need writing. The page id probably has to match the page's position in the sheet so that SetStartPage(optionsPage_) keeps working. The endpoint and the service can compete for the port. ApplyServicePage therefore calls UpdateMetricsEndpoint when the service takes over and again after the service is removed. ApplyMonitoringPage should probably go through the same update path. Tests should pin down three things: Apply on the monitoring page updates metricsSettings_ and the endpoint, the other pages still dispatch correctly, and reopening the dialog on the monitoring page works.